The main window shows only the single, latest live reading from the relay. Anyone who wants to see how the measured value moved over recent hours, or how it sits against the configured levels, cannot do so. Add a trend view that the user opens from the system menu as "Verlauf...". It should draw the live readings of the last day against the parameter levels last read from, written to or loaded for the device. It should stay current while readings arrive. Asking for it again should bring the open window forward, not open a second one.

Today the main dialog polls the relay on a timer. In OnLiveReading it turns the exchange result into an optional value, formats it into m_strMeasured and drops it. Nothing keeps past readings. Failed polls only clear the connection flag. The system menu has one entry, IDM_ABOUTBOX, which opens a modal about box. To draw a trend I need a record of readings that includes the gaps. So every poll adds its timestamp and its optional reading to a ReadingHistory member, failed polls too, and the window can show interruptions. The history covers the last day.

The window is modeless and lives as long as the main dialog, so I hold it in a unique_ptr. It is created lazily on the first IDM_TREND command, and later requests call Open again, which makes Show raise and activate it. Because CTrendDlg is only forward-declared in the header, the destructor has to move out of line. The trend should not follow every keystroke in the fields, so I keep a separate m_settledSet instead of reading shownSet directly. ShownSetSettled copies shownSet into it and refreshes the open trend window. It is called after a successful device read, after a successful write, after a file load and in ClearFields. After each poll the window refreshes only when it is visible, so a hidden one costs nothing. Drawing needs a painter abstraction in the UI backend, plus a way to invalidate an item.

A test should pin down several things. Repeated IDM_TREND commands give one and the same Trend() pointer. Failed polls are recorded in History(). Typing in a field leaves SettledSet() unchanged, while a read, write, load or clear updates it.